The agent binding tests are flaky at every point where they check that the agent has dropped its session: after an unbind, after a binding step fails, after a failed unsubscribe, and after the service program is stopped. Each of these checks runs the agent's "status" command once and expects "no service". The agent only notices the session is gone when it sees the connection close, which can land a moment after the release call has returned, so a single check can run too early. The tests should allow for that short delay so they stop failing spuriously.

Today each test calls Unbind(), or stops the service, or triggers a failing step, and then at once asserts that Agent({"status"}) equals as::kExitNoService. The assumption is that the agent's view of the session changes in step with the release on the service side. It does not. The release returns first, and the agent clears its session only when it sees the connection close, a moment later. A status query that arrives in that window still reports a session, and the EXPECT_EQ fails even though nothing is wrong.

The fix belongs in the tests, not in the release path. Forcing the release to wait for the agent to acknowledge would couple the service to agent timing just to suit the tests. The fixture already has WaitUntil, so I will add a small helper on AgentBindingTest, AgentSeesNoService(), that polls Agent({"status"}) until it returns kExitNoService, with a 5000 ms limit, and returns whether that happened. A helper is better than repeating the lambda at every site. The comment above it will say why the wait is needed, so nobody later swaps it back for a direct check.

The sites to change are all the no-service checks: in BindsEveryEndpointAndUnbinds after Unbind(); in AFailingStepEndsTheBindingThere, both in the branch where the failing step leaves no registration and again after Unbind(); in AFailedUnsubscribeIsLoggedAndTheTeardownGoesOn; and in TheServiceProgramBindsAndUnbinds after the /Stop and WaitExit. That last one keeps its streamed AgentText({"status"}) so a failure still prints what the agent reported.

One edge case is the positive branch of the failing-step loop, which looks for c.registered in the status text. It should stay a direct check, because there the session is still up. A real regression still fails, since the wait ends after 5000 ms and the helper returns false. What the tests should pin down is that within that time after a release the agent reports no service, without depending on the exact moment the close is seen.